When the slide just selected has a picture file that exists but cannot be loaded, the error is reported, but the preview keeps showing the previous slide's picture as if it belonged to this one. The preview should be empty instead, so it never misleads.

Today ListView_mainSelectItem loads the picture with LoadPicture only when FileExists is true. If the load throws, control jumps straight out of the try block. Image_preview keeps its old pixmap and its old size, so the error box sits beside the last slide's image. The existing test even pins that behaviour down: it expects previewSize to stay 9×9 after selecting the damaged b.png. The missing-file branch already clears the pixmap and resizes to 0×0, so I want that same emptying on a failed load.

I will put the clearing in a small local helper shared by both branches. I wrap only the LoadPicture call, clear the preview there, and rethrow, so whatever reports the error today still runs exactly once. Clearing in the outer catch for EMCIDeviceError is not an option, because that catch is for other errors and would not see every picture failure.

The test needs a new name and should assert an empty preview: previewSize and Image_preview->size() both at 0×0. It should still check that there is one report naming b.png, that the media player stays closed, and that row "b" stays selected.